In the chart window, pie slice tooltips flicker and disappear. Hovering a slice makes it jump outward, the mouse then falls outside it, and the tooltip vanishes at once. Category axes also tilt their labels even when only a few short Japanese keys would fit upright. Hover tips should stay stable, and small category sets should read horizontally.

Right now, in Connect, each QPieSlice's hovered handler calls setExploded(on) before it reports the point to the hover callback. Exploding moves the slice outward. If the cursor sits near the slice's inner edge, it ends up outside the slice, hovered fires false, the slice snaps back, and the cycle repeats. So the tooltip shows and hides in a loop. I'll drop the explode and pass only hover(on ? p : nullptr). I could try to keep some visual highlight, for example a colour change, but anything that changes the slice geometry brings the same loop back. A short comment will explain why there is no explode. Clicks stay wired as before. In the view code, I'll also set the chart view's own toolTip from the hover callback. That way a mouse that comes to rest after moving in still gets a tip, not just the transient QToolTip::showText.

In CategoryAxis, labels are rotated by -60 when there are more than 8. Short Japanese keys fit side by side well beyond that, so I'll raise the threshold to 12. Exactly 12 labels stay upright, and 13 or more rotate. To test: hovering a slice must keep it unexploded and send the matching point, leaving must send nullptr, and the axis angle must change between 12 and 13 labels.